Other windows, the core and the tests reach the main window's controls through its public fields. That ties every caller to the window's members. The controls should instead be private and findable by their program names. The timers must be findable that way too, and today they carry no name.

Right now the header declares the controls and the three WindowTimers (Timer2, Timer3, Timer4) in the public section, and tests reach in directly with window.CV_Wert and window.Alle_speichern. I am moving those members under private. Callers will then go through a lookup by object name, the controls() mentioned in the new header comment, and the tests will use a widgets object. The widgets already get their names through the named() helper in the constructor. The timers are created bare with new WindowTimer(interval, this), so a lookup by name could not find them. I will wrap them in named() too, with names that match their member names. That relies on WindowTimer being a QObject, which the connect calls on its tick signal suggest. I am also renaming the helper's parameter from widget to control, because it now names non-widgets as well.

The signals and the protected overrides move above the private block so the controls and the layout helpers form one private section. The port chooser COM also becomes private, so it needs an accessor, portDevices(), that returns each entry's item data. Tests should check that every control and each timer can be found by its name, and that the existing simulated-decoder tests still pass when they go through widgets.